The command-line tool has two problems. Its device listing trusts whatever device count the USB driver reports, so a faulty driver that claims a huge count makes it query devices practically forever. Its download also fails to tell the user when the logger's clock held no valid start time and the readings were stamped from a substitute time. Both should be handled the way the GUI now handles them.

Right now RunDevices asks the driver for the device count and then loops from zero to that count, calling GetProductString for each index. A driver that reports something absurd, like 0xFFFFFFFF, keeps that loop running practically forever. CUsbLink::FindLogger now caps its count at kMaxUsbDevices, and the devices command should use the same cap. I clamp the count with std::min right after the listing succeeds, so the loop and everything after it see the capped value. I don't add a separate error, because a count above the cap can only come from a broken driver, and listing the first 256 is still useful.

In RunDownload, the download writer now fills in written.Warning when it replaces an invalid start time with a substitute. The GUI shows that warning in a dialog. The CLI should print it to Err with the "vantrel: warning:" prefix once the save succeeds, and before the "Saved" line, so the file still gets written. A test could feed an oversized count to the devices command, and download a logger with a bad start time and check stderr for the warning.